Multi-component RGB NIfTI images cannot be opened: the IO module does not offer a reader that understands them, so loading such a file fails or goes through a reader that mishandles the colour data. Users need these files to load as RGB images.

The IO module activator currently creates its readers and writers in Load as members held by std::make_unique: BoundingObjectWriter, DataNodeGroupReader, DataNodeGroupWriter and others. It releases each of them in Unload with reset, before it unregisters the mime types. Nothing among them deals with RGB NIfTI data, so I am adding a dedicated RGBNiftiFileReader. Its implementation lives in its own source and header. The activator includes that header, constructs the reader next to the others, and resets it in Unload. The reader then follows the same lifetime as its neighbours, and any service registration it does on construction is undone before the mime type registrations are torn down.

Other work comes with this. The activator class needs a new unique_ptr member, and the new source files have to go into the module's build file list. The reader probably needs a mime type, either reused or new in ZeltoIOMimeTypes. I also still need to check how it ranks against the generic NIfTI reader, so that plain scalar NIfTI files keep going to the existing reader. A test should load an RGB NIfTI file and check that the pixel type has three components and the values are right. It should also check that a scalar NIfTI file still loads as before.